The demo's reminder letter is only available as the Catalan text, so a Spanish or Aranese session still prints the Catalan wording while every screen around it is in the session's language. Galician is not covered at all. Each language session should print a reminder written wholly in its own language, and Galician should be added alongside Spanish and Aranese. The older reminder layout (justified paragraphs with field values inside them and the date in a column of its own) should keep printing correctly, so that existing users' templates do not silently break.

Today the end-to-end letters suite describes each language with a `Language` record holding the code and three screen texts: the date label, the print confirmation and the "sent to print" message. `SpanishAndAraneseSessions` loops over `kSpanish` and `kAranese`, installs the demo in that language, runs one batch with template "RECORDA" addressed to the property, and compares the first spool copy against `letters-<code>.spool`. So the screens are checked in each language, but the letter body comes from the Catalan template every time. That is the gap: the golden files can only confirm a Catalan reminder inside a Spanish or Aranese session.

The simplest fix in the test is to let each `Language` carry the name of its reminder template, next to its other texts, and have the session test pick `language->reminder` rather than a hard-coded "RECORDA". I prefer this to a separate map from code to template name, because the struct already collects everything that differs per language and its comment says so; I widen that comment to mention the reminder. Catalan keeps "RECORDA", Spanish gets "RECUERDA", Aranese "RAPEL", and the new `kGalician` record gets "GLG", its three screen texts and "LEMBRETE". I rename the test to `SpanishGalicianAndAraneseSessions` and add Galician to the loop, with a short comment saying that a session prints the reminder wholly in its language.

For the old layout I keep a fixture template rather than relying on the installed demo. In the setup that writes `TEXTOS/INCLOU.txt` and `TEXTOS/PECA.txt`, I also copy a `RECVELL.txt` from the test data directory into `TEXTOS/`, with a comment describing what it exercises: justified paragraphs with field values inside them and a column of its own for the date. Then `OneBatchEach` gets a `letters-old-reminder` case that selects that template with otherwise default fields. Because the case list runs under each `RecordEngine` parameter, the old layout gets checked against every engine.

Edge cases: the reminder names are selection-screen input, so they have to fit the template field the same way "RECORDA" did; "RECUERDA" and "LEMBRETE" are longer, and I should check the field width. The Galician screen texts have to match exactly what the program shows, and I avoid accents there just as the Spanish and Aranese entries do. `ReadFile` returns something optional, and dereferencing it assumes the data file exists; if it is missing, dereferencing the empty optional is undefined behaviour rather than a clean fixture failure.

Beyond this file, the demo installation probably has to ship the Spanish, Galician and Aranese reminder templates, and `Install` has to make them available for the chosen language. That needs a look. New goldens are needed: `letters-GLG.spool`, an output for the old-reminder case, and the Spanish and Aranese goldens regenerated, since they will no longer hold Catalan text. The packaging side is growing a `zurtext` tool with a `zurtemplate(5)` page documenting directive, column and include lines, and I must keep the demo templates consistent with that.

The tests should pin down that each language session's spool matches a golden written entirely in that language, that Galician runs through the same install, batch and leave path as the others, and that the old justified reminder with its date column renders identically under every record engine.